Heavy template items are slow to draw today. A large picture shown smaller is resampled from full size on every paint. An outline that reaches far off the page is stroked in full, even though almost none of it shows. A long text in a small frame is laid out whole on every paint. Templates from outside can hold such items, so a page can take long to paint or use a lot of memory. Each of these items should draw quickly while looking the same as drawing it in full, at every zoom, and a replaced picture should show at once.

Today `drawFitted` fits the picture into the frame and hands the full image to `p->drawImage`. Every repaint samples the whole source, even when a 1024 by 1024 picture lands in a frame a quarter that size. Path items give the whole `shape` to the painter under the item and frame transforms. A curve swinging to 1e6 is flattened and stroked across its full extent. Text items draw the entire string, which the limits will now allow up to 20000 characters, and only the few lines inside the frame show.

For pictures I want `drawPicture` to keep a copy scaled to the size the picture has on the device, and to draw that copy instead of the source. This only pays off in a narrow case. Below 512 by 512 the painter scales as cheaply as it copies. Above a 2048 by 2048 target the copy costs too much memory. It also has to be the smaller side of the source. I base it on `worldTransform`, not the device matrix, so a painter redirected to a widget still lines the copy up with everything else. The cache only applies to a pure scale with positive factors. Any rotation or shear falls back to drawing directly. The copy belongs to one size, so changing zoom must make a new one, and assigning a new image must drop it.

For outlines I mean to cut the shape to the page, grown by the pen width, before stroking it. I add a static `visiblePart` for this, which the test can call directly. It has to report when the pen is so wide that the stroke covers the whole page. In that case the page is simply filled and there is nothing worth stroking. I considered just setting a clip on the painter, but that does not help. The stroker still walks the whole outline before clipping, so the cost stays. Cosmetic pens need care, because their width does not scale with the transform.

For text I lay out and paint only the lines that fall inside the frame. Alignment and any shift of the item must still place them where laying out the whole text would. That includes a shift past the end, where nothing should show but nothing should break either.

The tests should pin down appearance against the plain painter, not internals. For pictures I draw at scales 1, 0.5, 1 and 0.25. The return to 1 checks that the cache follows the size and does not reuse a stale copy. Each result is compared with a direct `drawImage` under smooth transforms. I allow differences only along the edges, about the perimeter times the scale, plus a few pixels. I use an opaque picture and a translucent one, then replace the image with solid blue and expect the interior to be blue at once. For paths I compare against stroking the whole outline with `int(penWidth)`. The 0.5 row therefore checks a cosmetic pen against a zero-width pen. Cut ends get a slack of 30 pixels, and the two wide-pen rows get none, because they should match exactly. Some ink must always show. A thousand cubics to 1e6 must yield fewer than 50000 elements at every scale, with the covered flag true only for scale 1e4 with pen 1000, and a non-empty part otherwise. For text I check several alignments and shifts against `drawText` of the full string clipped to the frame, with at most 8 pixels differing.

The test file needs `Q_DECLARE_METATYPE(QPainterPath)` for the data column. The symbol tests and the hostile-template tests will change alongside this.